In the easy-date dialog a screen reader cannot tell the controls apart. The two date boxes are both announced only by their built-in "날짜" name. The term buttons read their decorative hanja aloud. The previous/next move buttons give no hint of which unit they move by, and OK/Close read their mnemonic markup. Every control in the dialog should get a short, meaningful Korean accessible name, so keyboard and screen-reader users can set a period.

The FrmEasyDate constructor builds two DateBox widgets, the term buttons in cmdTermCng, the move buttons in cmdMvDate, and cmdOK and cmdClose. It then sets bold fonts on today's quarter and half year, but it names nothing. Each DateBox now names itself "날짜" for its edit, calendar and spin parts, so the two boxes here sound identical. The term captions carry a hanja after a space, which a reader would spell out. The move buttons have no caption worth reading. I will add a NameControls() helper and call it from the constructor right after the buttons are connected. It names the boxes "기간 시작" and "기간 끝" through controls::SetControlName, the same names HCTerm gives its two boxes. Each term button gets only the first space-separated section of its text. The move buttons come in previous/next pairs, so even indices get "이전 " and odd ones get "다음 ", followed by the unit at i/2 from 날, 주, 달, 해, 분기, 반기. OK and Close go through controls::CaptionName to strip the mnemonic.

The unit table assumes cmdMvDate holds exactly twelve buttons in that pair order. That still needs a check against where the buttons are created, because a longer array would index past the table. A test should open the dialog and assert the accessible names: the two boxes and their inner parts, a term button without its hanja, an odd and an even move button, and OK/Close without "&".